Truncated glosses show garbled characters where the trailing ellipsis should be, because the ellipsis gets converted again as if it were code-page text. Long glosses should end in a clean " …", and they should be cut shorter, at about 60 characters instead of 80, so they fit better.

Today `firstGloss` filters the lexicon line and keeps the text up to the first ';'. If it is longer than `kMaxGloss`, it cuts at the last space within the limit, or hard at the limit if there is none. It then appends " …" and runs the whole string through `latinToUtf8`. The ellipsis literal is probably already UTF-8, so its bytes get treated as code-page characters and come out as mojibake. The fix is to convert only the cut gloss and append the ellipsis to the converted result. Converting the whole string first and cutting afterwards would measure the limit in UTF-8 bytes and could split a multibyte character, so I keep the cut on the single-byte text. I also lower `kMaxGloss` to 60.

Edge cases: a gloss of exactly 60 characters is returned whole. `rfind(' ', kMaxGloss)` can match a space at index 60, which still gives 60 characters. With no space, the cut is a hard one at 60. A leading space could leave an empty gloss followed by " …", which I am not changing. Tests should check that a long gloss containing accented code-page letters ends in a correct "…", and should cover the exact-limit case and the no-space case.